The C# code generator gets the outputs of a module compiled from source wrong. Such a module has several occurrences of each output, one per pause. The generated C# reads the status of only one of them, so it can miss emissions. The generated C and SystemC already read occurrence 0, which gathers the later occurrences, and they agree with the simulator. The C# output should do the same. The differential test of a compiled source module should also check C# against the simulator, so that this cannot regress silently.

Today the C# writer looks up each signal's status with `getBddStatusId`. For a module built from hand-made signals that is fine. For a module compiled from source, each output has later occurrences, one per pause, and occurrence 0 is the one that gathers them. The C and SystemC generators read occurrence 0, and the `GenDiffSource` test confirms they match `simulate`. C# has no such check. The writer's `statusName` and `hasStatus` should therefore use `getInitialBddStatusId`. The lookup has to follow the occurrence id: a name and a presence test drawn from different occurrences would be inconsistent. I still want to read `eventOutputs` and the output-writing code, since they probably depend on `hasStatus` to decide which outputs get events.

That fix belongs in the writer. In this test file, what I need is to run the C# path on the compiled source module. Right now the whole C# pipeline is inline in the `GenDiff.GeneratedCSharpAgreesWithTheSimulator` test body. It writes the class via `CSharp_put`, writes `CSharpFramework` and `csharp_driver`, compiles with mcs, and runs with mono through the fixture's static `run_or_fail`. `GenDiffSource` is a different fixture and cannot reach that static helper.

I could copy the inline steps into the source test, or move `run_or_fail` somewhere shared. The cleaner choice follows the pattern already set by `run_c_program`. That is a free function taking the module, the reactions and a directory, returning what the program prints. I'll add a matching free function for C# beside it, and have both tests call it. The `GenDiff` C# test then shrinks to a single comparison. `run_or_fail` is no longer used, so I'll drop it, along with the stale comment above `run_c_flavour`, which describes the shared helper rather than the one-line forwarder.

Failure reporting shouldn't lose anything. The old code printed the generated .cs source only on an output mismatch. I'll attach the source to the compile-status expectation instead, where a syntax error in generated code is easiest to read. The run step keeps its status check and its output. The mono command still gets `2>&1` inside the helper, as it did through `run_or_fail`, the same way the build command does, so stderr lands in the returned string. If the program writes to stderr, that would show up as a mismatch. That seems acceptable, since a clean run should print nothing there.

In the source test, the C# step has to come after the C and SystemC loop. A missing mono toolchain should skip only the C# part, and `GTEST_SKIP()` returns from the test body, so placed at the end it leaves the earlier checks in force. The test name and comment should change from "C and SystemC" to the generated code in general, with C# named. Both C# calls share the fixture's `dir.path` with the C runs. The file names differ (run.exe, framework.cs, driver.cs, the module stem with .cs), and the name alone does not settle whether a C run could write any of them. That needs a look at `run_c_program`, though a clash seems unlikely.

What the test pins down is the one thing the bug breaks. The source module emits O, P and Q across two pauses, from inputs I and J. The C# program's printed trace over the same reactions must equal `simulate(m, rs)`. If the writer still read a later occurrence, some emissions of O or Q would go missing, and the strings would differ.